When a run fails, the tool prints its message, waits for one key and ends, but it exits with status 0, so scripts cannot tell a failure from a success. It should exit with 1 on every failure, including load failures. Only four signals are known to end it with the terminal mode put back; every signal whose default action ends the process should do the same. An escape sequence whose tail arrives a few milliseconds after the ESC should still count as one key, with nothing left for the shell. When started in the background, a failed run should end at once, without waiting or being stopped.

Today the failed-run test pins a zero exit status after the key is pressed, and the load-failure tests in the other file do the same for a read error and for running out of memory. That is the visible problem: a caller sees success for a run that wrote nothing useful. The expectation becomes an exit status of 1 in both places. The tool's exit path probably needs to return that code after the wait, and its load-failure paths too, and the tool change should land together with these tests.

The signal suite covers only SIGTERM, SIGINT, SIGHUP and SIGQUIT. The tool switches the terminal into key mode while it waits, so any signal whose default action ends the process leaves the shell in that mode unless the tool catches it, restores the saved mode and re-raises. I want the list to name every such signal: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGABRT and SIGSEGV, plus real-time signals at SIGRTMIN, SIGRTMIN + 3 and SIGRTMAX to cover both ends of their range and one value between. SIGPIPE stays out on purpose, because the tool ignores it and reports a broken pipe as a write error; a comment says so, so nobody adds it later. The tool probably installs its handlers over a fixed short list now, and that list has to grow to match.

The real-time signals break the test names. sigabbrev_np is probably no use for them, and SIGRTMIN and SIGRTMAX are not compile-time constants, so a switch will not do. A small signal_name helper checks them with plain comparisons and returns RTMIN, RTMAX or RTMIN_ followed by the offset, falling back to sigabbrev_np for the rest. The offset form keeps names unique and made of characters gtest accepts.

For split escape sequences the current tests type a key in one write. A real terminal, or a slow link, can deliver ESC alone and the tail later; if the tool takes one read as the key, the tail is left in the input for the shell. The new test types ESC, sleeps 15 ms with usleep, types the tail, and checks for each of "[A", "[15~" and "OP" that the session ends and unread_input is empty with answered true. Running all three tails in one loop with SCOPED_TRACE keeps a failure readable. The tool side probably needs to keep reading briefly after an ESC until the sequence is complete, rather than only draining what has already arrived.

A background run needs new harness support. session_options gains a background flag, and the child calls setpgid(0, 0) before chdir and exec so it sits in its own process group, not the terminal's foreground group. In that position a read from the terminal or a mode change would stop the tool with a job-control signal, and the test would time out. The wanted behaviour is the one without a terminal: print the failure message, skip the wait, exit 1. The tool probably has to compare its process group with the terminal's foreground group before it touches the mode.

The background test must pin down that the session ends within PATIENCE_MS, that the exit status is 1, that the mode is unchanged afterwards, and that the not_opened message still reaches the screen, so the tool reports the failure instead of silently skipping it.